The refused-size test for the H264 encoder only checks that some log message mentions "854x481". It would still pass if the refusal message named the wrong quality, or if the size appeared in some unrelated line. Tighten it so the refusal itself is shown to name both the quality and the size.

Right now the test filters the log for "the encoder refuses quality" and turns that into a boolean: true exactly when one match exists. It compares that boolean with whether c.refused is non-empty. Separately, it counts log lines containing "854x481". Those two checks are never tied together. The size could come from some other message, and nothing checks the quality name at all. Also, the boolean only means "exactly one refusal", so a failure reports true/false rather than the count that actually appeared.

I'll keep the filtered refusal list itself. I'll assert that its size is 0 when nothing is refused and 1 otherwise. When a refusal is expected, I'll require that this same message ends with "Medium Quality at 854x481", and print the message if it doesn't. Using value(0) means an empty list yields an empty string instead of crashing. That test fails the same way, with a readable output. The test should pin the quality and size to the exact message that does the refusing.